When a modal dialog such as Units is open over the main window, a mouse click on the main window's menus does nothing, as it should. A screen reader, though, can still press a menu command like File > Open through accessibility, and the main window then acts on it, asking for a file while the dialog is still open. Under its own dialog, the main window should ignore a screen reader's press exactly as it ignores a click, so assistive-technology users cannot start a command out of turn.

Right now frmMain::TakesCommands returns true whenever the window is not closed and holds_ is not Held. An open modal dialog does not count as either state. A mouse click never reaches the menu because Qt blocks input to windows under a modal, but an accessibility press action triggers the QAction directly and skips that blocking. The handlers probably check TakesCommands before acting, so a press under the dialog gets through and mnuFileItem_Click goes on to ask for a file.

I want TakesCommands to also say no while a modal window blocks this one, using Utilities::BlockedByModalWindow(*this). It is better to do this in the one gate every menu handler already goes through than to disable each menu or action when a dialog opens. Disabling would change what the screen reader announces and would need undoing on every exit path. Only the press path is broken, and the gate covers all commands at once. I still need to check that BlockedByModalWindow sees application-modal and window-modal dialogs parented elsewhere, and that TakesCommands goes back to true after the dialog closes.

The test opens Units through mnuUtilItem index 2. While it is shown, the test finds File, Open's QMenu through associatedObjects, queries its accessible interface, and presses the item whose object is that action. It then checks that the press really happened, that dialogs.fileRequests stayed empty, and that window->TakesCommands() is true again once the dialog closes. The test needs to include QMenu and tools/frmUnits.h.